The subtitle readers use small text helpers from the analysis support header: reading a character at a 1-based position, and testing for an ASCII digit. Moving the subtitle readers into their own area should not leave them tied to analysis internals. These generic helpers belong with the shared text services so any module can use them.

The subtitle reader code calls apoio::em for a character at a 1-based position and apoio::e_algarismo for digit tests, both taken from the analysis support header. While moving the readers under legendas, that include should go away, so I am putting equivalents in the servicos text-functions header. There they sit next to remover_acentos and contar_minusculas. caractere_em returns texto[p - 1] when p is between 1 and texto.size(), and a null QChar otherwise. Callers such as the type-13 check pass indexOf(u',') + 1 + 8, which must still give a null character when the position is past the end. e_algarismo accepts only '0' through '9', not QChar::isDigit, because other Unicode digits should not count.

Both are inline in the header, and QChar is now included explicitly. The reader switches to using-declarations for the servicos versions. Whether the apoio copies still have other users needs a look. Tests should cover positions 0, 1, size, size+1 and negative values, plus non-ASCII digits.